When an integrity check of the Bibles cannot save a module's checksum cache, for example because a folder sits where the cache file belongs, the failure should count as a fault in the user's data, not as a program bug. Today a failed file write is raised as a plain file-access error, so the error traps can't treat it like a missing or unreadable file. The check should say in its report which file could not be kept and why, ask for no bug report, and carry on to the end.

A failed write currently goes through cannotWrite, which raises a generic PathFileAccessError with the "Cannot write path: reason" text. Unlike raiseFileNotFound and raiseFileUnreadable, it does not record the file or the reason on the RuntimeError, so the traps can't tell it apart from an internal fault. I'll add a write-flavoured file error: RuntimeError gains a fileWrite flag, built by a factory next to aboutFile. The factory keeps the same description text and error number, and a raiseFileUnwritable helper sits beside the other two. cannotWrite then calls that helper. ErrorState::SetFrom copies the flag so whatever trap handles it can word the message as a failed write ("could not be written; it has been left as it was") instead of a failed read. The integrity-check report still needs a look to make sure it turns such an error for the checksum cache into a line reading "It could not be kept for the next check:" followed by the description, and then goes on to the next module.

A new message means the message catalogue IDs move. Tests that expected 293 for the read-only program folder now expect 295, so those expectations change with it.

The tests that forced a failure used the logs' failOnReport hooks to raise an InternalError. They no longer fit, so I'll drop those hooks and the RuntimeError include. Instead, the tests make a directory at the cache path (CRC_b_one.txt or CRC_b_good.txt under gChecksumFolder) and pin down that no message box appears, that the log contains the "could not be kept… Cannot write" text with that path, and that DONE! is reached; the test with CRC_b_good.txt also checks that later modules such as "Changed Bible" are still reported. The error-trap test also gains an unwritable row with its own expected wording.